The reader page's card history spells out certificate states (cancelled, reported lost, borrowing stopped, valid) with its own text for each state flag. The same text should come from the shared reader-search helpers, so the wording cannot drift between screens.

In loadCertInfo the row callback reads the state flag from cells[2]. It then maps it by hand: "0" becomes 注销 in red, "2" becomes 挂失 and "3" becomes 停借, both in dark blue, and anything else becomes 有效. So the card page carries its own copy of the flag-to-text table, and probably the reader search has another. The fix is to take the text from the search module's strCertStateText, which means including reader/basRedrSearch.h. That this function already maps the same four cases needs a look before I rely on it. Only the colour choice stays local, because it is a display concern of this page.

I copy the raw flag before overwriting the cell, because the colour test still needs it. Red stays for "0" and dark blue for "2" or "3". Any other flag keeps the default colour, as it does now. A test should load a reader with cards in each state and check that the text matches the search screen and the colours are unchanged. It should also check that an unknown flag still reads as valid, if the shared helper treats it that way.